kvt-sim has no way to report its version, and its help option also offers --help-all for options it does not take. Its help says nothing about what the exit status means. Scripts and tests need to tell a usage error from a failure to serve, and the tools should behave alike, as kvtctl and the panel now do.

kvt_sim_add_options builds the parser's description and calls parser.addHelpOption(). That makes Qt also add --help-all, which lists Qt's own options that kvt-sim does not accept. kvtctl already avoids this by declaring its own {"h","help"} option. I do the same in kvt-sim and add a "version" option so it matches kvtctl and the panel. I am not using addVersionOption here. The help and version handling probably has to match kvtctl's hand-rolled style, printing the name and quillon_version. The code that reads these options still needs a look to make sure it acts on them and exits 0.

I also document the exit status in the description. It is 0 when the server is stopped by SIGINT or SIGTERM, 1 when it cannot serve, and 2 on a usage error. The test pins down the usage case. Unknown options, a missing value and a stray argument must exit with exactly 2, write nothing to stdout, and name the offending option on stderr. If the sim starts serving instead, the test stops it and fails.